When an int16 beamformed image is saved to a file and read back, its mask is lost. The -32768 samples the beamformer stores where it has no value then enter IQ demodulation as real values and spread into neighbouring samples. Re-read int16 files should give the same IQ and envelope images as a direct run, as float files already do.

Today `demodulationInput` reads channel 0 and, only for float RF without a mask, masks NaN and infinite samples through `maskNonFinite`. The beamformer saturates int16 output to ±32767 and stores -32768 where it has no value, under an `IntensityMask` for that value. A file keeps the samples but drops the mask, so on a re-read image -32768 takes part in filtering. The IQ output and the envelope then differ from a single run.

I'll add a matching int16 branch. When an unmasked int16 input holds any -32768, I clone it and attach `IntensityMask(Int16, -32768)`, exactly as the beamformer does. That way both paths take the same masked route. An input with no such sample returns null, so there is no copy. To detect it I'll add `anyEqual` next to `anyNonFinite`, built the same way with per-thread flags. The class documentation needs to describe int16 as well as float. Tests should check that the re-read bytes equal one run on both the GL and CPU paths, that the caller's image keeps a null mask, and that the IQ mask value is -32768 exactly where the samples are missing. A tool chain test should cover Float and Int16 files.